Parsing ordinary documents is slower than it should be. Every start tag, attribute, end tag and run of character data goes through the general dispatcher, which reads and writes the parse state in the context on each step. Pooled parses also pay to clear their memory twice: once when a pool block is made and again as the parser fills it. I want the common shapes of markup read in one tight pass, with the tree, cursor, state and error codes exactly as they are today, and the redundant clearing removed.

Today XmlParseAllocRecord cuts records upwards from chunkLow and XmlParseAllocText cuts strings downwards from chunkHigh. XmlParseNewRecord skips its memset_s in a pool because pool memory is assumed to be zero already. That assumption is what keeps the pool clearing whole blocks when it makes them. The parser then writes every byte it takes anyway, so the block-wide clear is a second pass over the same memory. I intend the pool to clear each request as it hands it out instead of clearing blocks up front. Once the parser no longer relies on chunk memory arriving zeroed, XmlParseNewRecord clears every record itself, pooled or not, and the header comment has to say records come back uncleared.

The larger cost is per-token dispatch. I plan a new main loop, declared here as XmlParseContent, that copies the hot context fields into locals: cursor, current, currentOpen, state, nameFlags, chunkLow and chunkHigh. It reads start tags, attribute lists, end tags and plain character data directly, writes those fields back before calling any handler, and hands anything unusual to the dispatcher. The rule that makes this acceptable is that a direct step produces exactly what the handlers would. Any fallback has to happen either before the step has changed anything, or at a point where a handler can pick up cleanly.

That second kind of fallback is why the attribute machinery has to become reachable from outside its file. An attribute list can be half read when something odd turns up, such as "=" not followed by a quote. The loop then needs an entry that continues the list either from the recorded token, an attribute name, or from just after a value's closing quote; that is the purpose of the afterValue flag on XmlAttributesFrom. The loop also appends attributes itself and needs the same duplicate check, returning KEL_XML_ERR_DUPLICATE or KEL_XML_ERR_NO_MEMORY, so XmlAppendAttr is exported. The linear-walk threshold becomes kXmlLinearAttrs, shared by both sides. SplitStoredName leaves its anonymous namespace as XmlSplitStoredName so an end tag read directly splits the element's name the same way. While I am in that code, the FNV byte-at-a-time key hash becomes an eight-bytes-at-a-time hash. A tag with thousands of attributes hashes every name, and the length goes into the tail word so "a" and "a\0…" stay apart.

I am also swapping the chunk directions: strings go upward from low and records downward from high. Both pointers live in the loop's registers either way, so this is not forced. Cutting strings upward probably keeps copied text moving forward in the same direction as the cursor, which suits the streaming copy. The fast path for records stays a single bounds check against high minus low, and the slow path keeps its record flag. I need to check that XmlParseAllocSlow and whatever sets up a fresh chunk agree on which end is which. If either still assumes the old layout, strings will overwrite records.

An alternative would be to speed up the dispatcher's handlers in place. But the per-step saving and reloading of context fields is the overhead I am trying to remove, so a separate loop with an explicit handover is cleaner. Under GCC I also turn off SLP vectorisation in the new file, because merged 16-byte loads of fields that were just stored one at a time stall.

Tests should parse documents under both heap and pool modes and compare the trees, cursor positions and error codes with dispatcher-only parsing. The cases to cover are: attribute lists that fall back mid-list at both entry points, comments inside tags, whitespace after "<", duplicates just below and just above kXmlLinearAttrs, prefixed element names that are split on close, and very long attribute lists. Pooled records must come out fully zeroed apart from the fields the parser sets.